Message boxes, such as the "Save changes to …" question asked when a modified game window closes, should show their text, buttons and any scrolling text in the same dialog font as the dialogs. That keeps them consistent with the rest of the interface, and tests should guard it.

Today the SaveOnClose test's Ask-and-Cancel step only clicks Cancel in the message box. It checks neither what the box asks nor how it looks. Other tests, for the match request's refusal and the finger reply, also leave their boxes' fonts unchecked. So nothing catches a box that falls back to the application's default font instead of DialogFont(). I want one shared helper, ExpectDialogFont, in the test support code. It finds the QLabel that carries box->text() and compares its family and pixel size through QFontInfo, not the raw QFont, so that it checks the resolved font. It then does the same for every button and for any QPlainTextEdit that a long reply scrolls in.

In this test I also pin down that the text starts with "Save changes to ", so that I know it is the save question I am checking. Only then do I check the font and click Cancel. The window must still stay open. Whatever code sets the font on message boxes probably still needs a look.